The interval printer in spanfuse formats every bound through snprintf with " %.0f". That route is slow when there are many entries. It also makes the output depend on the C library's locale-sensitive printf machinery. We want a way to write a double as a whole number that gives exactly the text "%.0f" gives: every digit exact, halves rounded to even, "-0" for small negatives, and the inf and nan spellings. It should write straight into a caller's buffer so the printer can build each line without printf.

Today interval_list_print builds each line with snprintf(" %.0f %.0f") into a 700-byte buffer. The buffer is sized on the note that the largest double takes 311 bytes. I want a format_whole(char *out, double v) next to out_write in the output module. It returns the end pointer and adds no NUL. I'll publish whole_text_size (320) so callers can size buffers. The printer then writes a space, a bound, a space and a bound into a line of 2 * whole_text_size + 2 bytes.

The plain choice is std::to_chars with chars_format::fixed and precision 0. That is exact, but the general path is heavier than needed for the common case. Below 2^63 I take rint(v), which rounds halves to even in the default rounding mode just as printf does, and print the magnitude as a uint64_t. Above 2^53 every double is already whole, so rint is harmless there. Only values whose magnitude is 2^63 or more fall through to to_chars fixed. The sign has to come from signbit and not from v < 0. That way -0.4 and -0.0 print "-0", as printf does. NaN and infinity are handled first, copied as literal text, with "-nan" chosen by the sign bit, to keep glibc's spelling.

Tests should compare against snprintf("%.0f") for halves (0.5, 1.5, 2.5, -0.5), negative zero, values just under and at 2^63, the largest double, both infinities and both NaN signs. They should also check the returned length against whole_text_size.